When the uninstaller removes the suite, a recorded file that someone has since swapped for a link is followed: whatever the link points to can get deleted, even outside the installation folder. Such a file should be left alone, kept and reported as changed, and its folder kept too.

Right now RemoveInstallation walks report.plan.files and, for each file with Verdict::remove, calls tree.RemoveFile on target plus the path. The plan was built from an earlier listing. Between that listing and the delete, the file can be replaced by a symbolic link or junction to a file of the same size and time somewhere else, and a plain path delete would go straight through it. The shortcut loop has the same gap: it compares the stamp and then calls RemoveFile. Comparing stamps first does not close this, because the file can still change after the comparison.

The fix is for the tree itself to do the check and the delete in one step. It removes the file only while it is still the listed file: a plain file, not a link, with the recorded stamp, lying inside `within` once every link on the way is resolved. It reports removed, kept or failed. For a normal file I look the stamp up in record.files using SamePath. For the shortcut, `within` is the folder of own.shortcut. When the answer is kept, I change the decision to keep with Reason::changed, so the folder-removal pass leaves that folder alone. The fake tree needs make_link. The test links udf\ib_udf.dll and expects the report to still be complete, that file to stay, its sibling fbudf.dll to be gone, and the log to say "Сохранено: udf\ib_udf.dll (изменён после установки)".